Plug-in tasks that run when the robot controller links up seem to find the robot I/O tree still empty. The tree is meant to be filled before anything reacts to the link, but the host's own on-connect tasks probably run first. Those tasks need the signal data, for example all 9 entries under signal_value, to be there when they start. The test should cover this case.

Today ManagerHelper builds the controller, the settings and TaskNetworkManager in its initialiser list. It creates RobotIoData afterwards in the constructor body, with a comment saying it comes before anybody else listens. I expect TaskNetworkManager subscribes to the controller's link-up when it is built, though I still need to confirm that. If it does, its OnConnect tasks run before RobotIoData has filled the tree, so the comment is wrong for the one listener that matters. The current test doesn't catch this. It connects its own lambda to rcConnected after ManagerHelper already exists, so it always runs after both and passes either way.

The fix is to create RobotIoData before TaskNetworkManager by making it a member, m_robotIo, initialised just before m_tasks. I could add ordering rules inside TaskNetworkManager instead, but that adds machinery where ordering at construction is enough. Initialisation order follows declaration order, so the header must declare m_robotIo before m_tasks. I'll check that the compiler's reorder warning stays quiet. The test should pin down the real guarantee. It registers an OnConnect task under a key, checks that signal_value has 9 children, and calls done(true, QVariant()) so the task network completes. After start it unregisters the task so later tests are not affected, then asserts the flag.